Loading a movie from another origin with a Loader behaves as if everything shared one sandbox. LoaderInfo.sameDomain, childAllowsParent and parentAllowsChild always report true, and Loader.content and LoaderInfo.content hand the child back to any caller, whatever its origin. Flash Player raises SecurityError #2121 in that case unless the child has called Security.allowDomain for the loading movie. Content that depends on these checks, or that reads these flags to decide what to do, therefore behaves differently here. The flags and content access should follow each movie's origin and the grants it has made.

Today the three LoaderInfo flags all go through one native, infoTrue, which ignores its arguments and returns true. infoContent and loaderContent return the stored content object whenever there is one. Nothing in InfoState records where the loaded bytes came from or which movie's code started the load, so nothing is available to base an answer on. That is the root of it: until a load knows its origin, every answer collapses to "allowed".

So I give InfoState two origins. The first, origin, says where the content came from. I build it in loadFinished from the fetch's finalLocation, so that a redirect counts as the place the bytes actually came from. The second, loaderOrigin, says whose code asked for the load. startLoad fills it from runningOrigin(m). reset clears origin but leaves loaderOrigin alone, because startLoad overwrites it on every load anyway. For loadBytes there is no fetch, so I set the response's finalLocation to the running movie's location. That way, bytes loaded from memory belong to the movie that supplied them, which matches the existing comment that such content speaks for its loader.

Code inside the child also has to be recognised as the child's, or runningOrigin would always resolve to the main movie. In buildScriptMovie, once a code block loads, I record the block's LoadedAbc in the host context's fileOrigins, mapped to the info's origin. I do this before the lazy check, so blocks that run later are covered too. The host context needs mainOrigin and fileOrigins for this, and Security.allowDomain and allowInsecureDomain now have to record grants instead of doing nothing. The shared checks, runningOrigin and mayReach, probably belong in a separate security module that other natives use as well. This file only consumes them.

Comparing URL strings directly would be the obvious shortcut, since hostContext(m).url is already at hand. It would ignore allowDomain grants and would treat loadBytes content as coming from the main URL, so I use mayReach. sameDomain is the exception. It compares only location.origin() of the two origins, because it describes where the movies came from, not who has been let in. childAllowsParent asks whether the loader may reach the child, and parentAllowsChild asks the reverse.

There are several edge cases. The main movie's LoaderInfo keeps answering true and keeps returning the root, because it is its own loader. Reading the flags on a non-main info before the load has both origins goes to notLoaded, as Flash does for an incomplete load. The content check does nothing when there is no content object or no origin yet, so those reads still return null. Because origin is set before parsing, an image from another origin is probably also refused, which needs a look against Flash behaviour. The error text uses hostContext(m).url as the caller. For code running inside a loaded child that may not be the right URL, so it also needs a look.

Tests should load a child movie from a different origin and expect reading content to throw 2121, with sameDomain and childAllowsParent false. With the child built through scriptChildMovie carrying a grant for the parent, content should be readable and childAllowsParent true. loadBytes content should be reachable and sameDomain true, and the flags on the stage's own LoaderInfo should stay true.